When a touch drag on the scrollable text area moves off the area, the drag keeps going. The scroll freezes while the finger is outside. When the finger comes back, the text jumps, because the drag still follows the point where it first started. Leaving the area should end the drag just as lifting the finger does. A fast move that exits should flick, and that flick should carry on outside. Coming back onto the area should pick the text up where it currently stands, with no jump.

In `UIScrollableTextArea::OnTouch`, only `kTouchRelease` sets `dragging_` to false. A move with `hit` false leaves the drag alive. While it is alive, `velocity_` is held at zero and the scroll is still measured from `scroll_at_start_`. So an exit never produces a flick. On return, the offset is computed against the original touch-down, which makes the text leap: the current test drags off at 20 and then jumps to a scroll of 139 at 101. The cause is that "outside" is not treated as the end of a gesture.

The smallest fix is to end the drag when `hit` is false, in the same condition as the release. The code that follows sees `dragging_` as false and runs the path a release already uses, so the flick velocity comes from the last step. I don't need a separate exit handler or a second velocity calculation. That keeps flick and coast behaving the same whether the finger lifts or leaves. On re-entry, the existing start branch captures `scroll_at_start_ = scroll_` and sets `dragging_` again, probably because it runs whenever a hit touch arrives while no drag is active. That gives the "take it where it stands" behaviour for free. I still need to confirm that branch keys off `dragging_` and not the touch phase alone.

The test should cover these points. First, a 160-unit exit in one frame ends the drag and gives a velocity capped at 3000, with the scroll held at 60. Second, a further move outside keeps that velocity. Third, re-entry resets `dragging_` to true and velocity to zero with no change in scroll. Fourth, later moves scroll relative to the re-entry point. Fifth, going past the end still clamps at the range (150). Finally, the release flick that follows (500 per second) still works.